When the control file asks with F 206 for more threads than OpenMP offers (the machine's cores, or OMP_NUM_THREADS), the run quietly cuts the count down. Users then wonder why fewer threads are used. The run should say so, naming the control line, on standard error and in the log.

Right now read_F206 reads NumChunks and refuses a negative value. It writes the maximum thread count and the F 206 value to the control log, and then clamps with std::min against omp_get_max_threads(). The clamp itself is right. But nothing tells the user that their request was reduced, and the log line only shows both numbers side by side. I want a notice only when NumChunks is greater than available. Asking for exactly what the runtime offers, or for 0 (the serial case), should stay silent. The existing notice() goes to standard error with the program prefix, probably also to the log, and the test expects that. text_line(controlfile) gives the line number so the user can find the entry. That means including log.h and textfile.h. The message has to be emitted before the clamp, because the clamp overwrites NumChunks.

The old test asked for 64 threads, which does not exceed the limit on big machines. The test should ask for available + 3 instead, so the cut always happens. It should check the exact stderr text, including line 2 (read_fresh_control puts G 1 first), check that the notice is in the log, and check that asking for exactly available prints nothing.